The preview step deletes the old photo file and then creates the new one in its place. For a moment the name either holds nothing or holds a file that is only partly written, and a viewer that already has it open can see that. If a write fails, for example because the disk is full, the photo from the previous preview can still sit under the name and pass for the current one. Each preview file should appear under its name only when it is complete. When writing fails, the old photo should be gone, with no stray files left in the folder.

Today WritePreviewFiles calls DeleteFileA on the target, such as C:\Temp\TB.jpg, and then creates it again with disposition 1 and attribute 128. Using create-new means the file is never opened through whatever already held the name, which is good. The weak part is the time between the delete and the end of the write: anything watching the name sees it missing and then half-filled. When the write fails, it is unclear what is left behind, and the test only checks that a failed step does not throw.

I'll write each file under a name of its own: the target with ".kelvara-" and a suffix ending in ".tmp" added. I still create it with disposition 1, so it never reuses a file that is already there. Once the bytes are all written, I rename it over the target with MoveFileExA and flag 1, which replaces an existing file. The platform interface and WindowsPlatform get MoveFileExA for this. Deleting first and writing in place cannot close the gap, which is why I'm not keeping that approach. On failure I delete the temporary file. I also remove the old target, so an earlier photo is not shown as if it were this one. The other failure paths, an unreadable photo or an unknown place, should still touch nothing under C:\.

The test should check four things. Every create carries ", 1, 128)" and ".kelvara-". Three previews of two files each give exactly six MoveFileExA calls. The fifth call moves "C:\Temp\TB.jpg.kelvara-…​.tmp" onto "C:\Temp\TB.jpg" with flag 1. Only the two real files remain in the fake platform's file list afterwards. Then I set diskSpace to 100 so the write runs out of room. That run must not throw, and TB.jpg must no longer exist. I reset diskSpace to -1 before the existing check that a missing folder is also passed over.